Labels in the panel window may not hang from the top left the way the dialog's text did on the original. Every label should be aligned left and top, and the panel-window test should fail if any direct child label is aligned otherwise, so a stray alignment can't slip back in.

The test EveryControlWhereTheDialogPutsIt already walks the dialog's direct children with findChildren and FindDirectChildrenOnly. For each child it checks that the child is hidden or that its geometry lies inside the dialog's rect. That pins down where each control sits, but not how its text sits inside it. A QLabel given a rect taller or wider than its text centres that text vertically by default, so placement can be right while the words still drift off the top left. The setting of alignment on the labels probably needs a look wherever the panel builds them.

I put the check inside the same loop instead of writing a separate test, since the loop already visits every direct child. A qobject_cast to QLabel skips anything that is not a label. The test compares alignment() exactly against AlignLeft | AlignTop, so a label that also sets extra flags also fails. Reporting accessibleName keeps a failure traceable to the label. The test needs the QLabel include.